The horizon-position routine takes a long run of loose parameters: latitude, longitude, right ascension, declination, hour angle, a parallax flag and a distance that means nothing when the flag is false. Call sites pass a dummy 0.0 and can mix up same-typed arguments. The signature should make a station, a sky place and an optional parallax distance explicit.

Today HorizonPosition takes eight positional arguments, six of them doubles plus a bool. The bool parallax decides whether distanceKm is read at all, so fixed-object callers pass false with 0.0. Swapping latitude and longitude, or right ascension and declination, compiles silently. The header even admits that ra is not needed, because it is already in the hour angle. I plan to group the station into a latitude/west-longitude pair and the object into an RA/Dec pair. The distance becomes a std::optional, so "no parallax" and "parallax at this distance" cannot drift apart. An empty optional keeps the geocentric result.

The equatorial struct already exists near FixedObjectPlace. I move it into the horizon header so the engine owns it. StationViewWithPolarization gets the same shape, plus a helper that converts a StationSite. In this moon-instant code the Moon always needs parallax, so the true flag becomes passing the distance and the two coordinate groups become brace initializers. The real-time pass has to build its optional from pass.Moon. Tests should confirm that the Moon output is unchanged and that a fixed object with no distance matches the old parallax-false output. That includes TwoPi on the meridian and the unchanged view at the zenith.